The registration dialogs each repeat the same long run of pairwise tab-order calls to make Tab walk through their grid, edits and buttons. That is verbose and easy to get wrong when a widget is added. I want a single shared way to state a dialog's tab order as one ordered list.

Right now TForm3 and TForm4 each call setTabOrder once per neighbouring pair: SG1 to Edit1, Edit1 to Edit2 or ComboBox1, and on through Button1, Button2, Button4 and Button3. If a widget is inserted, one call has to be rewritten and another added, and a dropped link silently breaks the chain. These dialogs already get their widget helpers, such as PlaceEdit, PlaceButton and OnDoubleClick, from this shared header. So the natural fix is to declare one more helper next to them. It takes a std::initializer_list of QWidget pointers and links each widget to the one after it. The implementation goes beside PlaceButton in the matching source file. It keeps the previous widget and calls QWidget::setTabOrder for every later one, so a list with zero or one entry does nothing.

The button creation and connect calls are also leaving TForm3 and TForm4. Only setGeometry stays there, so those buttons are probably created and connected in the shared base now, and that needs checking. While editing the header I am also rewrapping the long kSetUpDatabaseFirst declaration. A test should build a few widgets, apply the chain, and check that each widget's nextInFocusChain reaches the next one in list order.